Building the on/off periods of a program for a time window is slow for long windows. Every call lays out each week's ranges across the whole window and then merges equal states and lets off periods cut on periods over that full list, so the work grows with the window's length, and it is repeated for every window. Within the simulation period the weeks repeat exactly, so this work is wasted. Windows that lie inside the period should be built much faster, with exactly the same periods as today, including the summer time shift applied at the end.

Today `Bauen` takes the program's weekly ranges from `WData[k_][p_].Perioden` and lays them out week by week over `[von, bis]`, using `SimData.Dauer` and `SimData.StartWochenSekunde`. It then runs `ZustaendeVerschmelzen` and `AusSchlaegtEin` over the whole `liste_` and finally shifts the result through the phase table. The merging and cutting are repeated for every window and always cover the full window, even though a week in the middle of the period produces the same periods as any other week. The constructor already works out `abgedeckt_`, the chains of overlapping or touching ranges, and sets `moeglich_` to false when a chain is a week or longer.

My plan is to merge and cut one week once, in the constructor, and tile that result. The week cannot simply start at week second 0, because a chain that crosses that boundary would be split and then merged wrongly. So I look up the coverage at the sim time matching week second 0 with `Abdeckung(-SimData.StartWochenSekunde, woche)`. If that moment is covered, the week starts just after the end of the chain; otherwise it starts at 0. Ranges that start at or after this free moment go in as they are, and those that start before it are moved one week on. No chain crosses a free moment, so the merged and cut week stays correct when it is repeated. When a chain of a week or more makes the window impossible, the constructor has to return straight away and build no pattern. Bounding the "chain as long as a week" check with an early return does that.

In `Bauen`, a window bounded on both sides uses the tiled week. I round `von + ws - frei_` down to a week start, which needs a floor that is correct for negative values, because sim times before the start are negative. I then walk week by week until the week's free moment reaches `bis`, turn each pattern entry into sim time, skip entries that start before `von`, and stop at the first that starts at or after `bis`. That early stop relies on the pattern being sorted by start after the merge, which still needs checking. A window with `INT64_MIN` or `INT64_MAX` as a bound is probably one that reaches the period's start or end, where weeks are cut off and do not repeat. It keeps the existing raw construction, which I move into its own function. The summer time shift, from `if (liste_.empty())` on, also moves into its own function so both paths share it. The header needs the two declarations and members for the free moment and the weekly pattern.

The edge cases I want to watch are these. A week start falls inside a chain. A range starts before the free moment and has to wrap into the next week. `von` is negative, or lies exactly on a week boundary. An empty `ranges` still has to return before any of this.

A test should build bounded windows of different lengths and positions with both paths and compare the lists entry by entry, including the shifted results. The ranges should include some that span the week boundary, and the windows should include some that start mid-period at negative sim times.